Today the server-location helpers decide what counts as a server for the whole program. Any "scheme://" text, such as "mysql://…", is treated as a PostgreSQL server, and the password cache lives inside the PostgreSQL location code. Locations should be claimed by the engine that reads them, so that other engines can be added later and a location no engine claims is read as a file.

Right now isServerLocation answers "is this a server?" for the program. It returns true for a postgres scheme, for any scheme followed by "//", and for libpq's key=value form. RecordsLocation::fromText relies on it, and so does a hard-wired switch that builds a Jet or PostgreSQL connection string. That means every URI-looking text ends up with PostgreSQL. I'm narrowing the test to isPostgresLocation, which answers only for libpq's forms. A postgresql URI with its slashes wrong still counts, so libpq can refuse it with its own reason. The generic "//" case goes. PostgresEngine::claimsLocation calls it, and RecordsLocation asks Engine::forLocation instead of naming PostgreSQL itself.

The in-memory password cache, rememberPassword and rememberedPassword, isn't PostgreSQL-specific. The login dialog and the engine both use it, so it moves out of this header into its own place, and those callers need their includes and calls updated.

Tests should check that postgres://, postgresql:/ with a single slash, and "host=… dbname=…" are claimed. They should also check that "mysql://x" is no longer claimed by this function. What RecordsLocation then makes of such text depends on the engine lookup and still needs checking. Finally, a password typed once should still be reused for the same trimmed location.